When the log viewer, the preview or help hands its file to the desktop's opener, the main window decides success after a short wait. A slow opener, one that tries its fallbacks before finding that no program takes the file, is still running at that point and counts as a start. When it then fails, the user hears nothing and the file simply never appears. The wanted behaviour: such a late failure shows the command's usual warning, once. An opener that starts the program late shows nothing. The main window must stay responsive while it waits.

Today OpenDocument starts the desktop's opener, xdg-open found on the PATH, with the path as its only argument. It waits at most two seconds. An opener that fails in that time is a failure and one still running is a start. N7Click warns with the message ShowLogFile fills in. ShowPreviewPage throws "无法打开预览页面：" plus the page when ShellOpenDocument answers false. N19Click warns "无法打开帮助文件：" plus the help path. All three react only to the first answer, so an opener that ends with a failure after those two seconds is lost.

Waiting longer in OpenDocument would freeze the window for as long as the slowest opener takes, and still miss anything slower than that. So the shell's service keeps watching an opener that is still running, and keeps the paths whose opener later failed. WatchingOpeners and TakeLateOpenerFailures give the main window what it needs. The window gets a TTimer, OpenerWatch, that polls every OpenerWatchInterval. WatchOpener records the command's failure text under the path and turns the timer on. It does this only when an opener is actually being watched, so a quick success or a test opener leaves the timer off. For the log, the message text needs to live in one place, so I expose CannotOpenLogFileText next to ShowLogFile and use it for the late warning too.

There are traps in the timer handler. Warn shows a modal message box, and its message loop can fire the timer again. So the handler first takes the failures and maps them to texts, then disables the timer and clears the map if nothing is watched any more, and only then warns. That keeps each failure told once. The path the shell reports back has to match the key the window stored. That means ShellOpenDocument must pass an absolute path on exactly as the caller wrote it, not normalised, which a shell test pins with an odd spelling. A path the window never asked about is ignored. An opener that ends late with success yields no failure, and the timer simply stops.

The tests drive the real desktop service. SetShellService(nullptr) is set around the click, and for the log also SetOpenDocumentProc(nullptr). A fake xdg-open is written into a folder put at the front of PATH, with /usr/bin and /bin behind it so the script's sleep and dirname still resolve. PATH is restored right after the click, since the opener is already started. TTestClock drives the timer. A loop sleeps 50 ms, advances the clock by 250 and processes messages, and gives up after about ten seconds, so a broken watch fails the test instead of hanging it.

For the log I extend the existing test. An opener that sleeps 3 and exits 4 leaves the box count unchanged right after the click. Later exactly one more box appears, with the log warning and MB_ICONWARNING, and OpenerWatch ends disabled. Advancing the clock again adds nothing.

For preview and help one table-driven test covers three openers: one that exits 3 at once, one that sleeps 3 then exits 4, and one that sleeps 3 then exits 0. Each opener writes its argument to a file, so I can check that it ran. For help the argument must equal ProgramFolder() plus HelpIndexFile. Preview pages go to a TMPDIR inside the test's folder, restored afterwards, and the help pages are copied beside the program. Failing cases expect exactly the command's text with the page, flagged MB_OK|MB_ICONWARNING, still one box after a further tick, and the watch off. The late success expects no box at all.